Every time a large dictionary is loaded, the suggester rebuilds its spelling-suggestion index (the forks over the sorted entries and the sound-alike index) from scratch. That costs startup time and memory on each run, even though the word list itself is already cached on disk and reused. I want the prepared suggestion index saved next to the dictionary's cache and reused on later loads. Reuse is only allowed while the dictionary file, its collation and the suggester's letter tables are unchanged. A stale, foreign or damaged file must be ignored and the index rebuilt as before.

Right now TSuggester builds FForks and FForkChildren bit by bit in PrepareSome. Each node that spans at least ForkSize entries gets a fork whose children sit in one shared pool. FSounds builds its bucket starts, slots and seen bits in the same incremental way. Everything is held in plain vectors and thrown away at exit. WordAdded and WordDeleted patch the children's Start fields in place, and ListReloaded drops it all. The word list already gets a mapped cache file, so the suggester is now the part that keeps a large dictionary slow to get ready.

My plan is to write the finished arrays to a second file beside the dictionary cache, using the same path scheme with a different suffix. On construction the suggester maps that file and points its arrays into it. I could append these sections to the existing dictionary cache, but that would make the word-list cache depend on suggester layout and letter tables. A separate file with its own header keeps the two independent. That needs DictionaryCachePath to take a suffix, and the byte-order mark, CacheFileSize and the temp-file-and-rename writer to move into shared helpers so both caches use them.

For FForks and FForkChildren to point into a mapping, they can no longer be bare vectors. They need a holder that either views read-only memory or owns a vector. It offers Clear, View, and Edit (which probably copies out of the mapping on first write), and OwnBytes, so MemoryBytes counts only what the process really allocates. TSoundIndex needs the same treatment: Arrays to export its sections, View to adopt them after its own checks, and Built. Its sizing logic must move into something callable without a full counting pass, so a viewed index knows its bit widths. Every mutating path in this file must go through Edit: the fork building, WordAdded's Start shifts and child splitting, and WordDeleted.

The header has to refuse anything that doesn't describe this exact list. It carries the magic, the byte-order mark, a version, the dictionary's TDictionarySource, the collation key, the entry count, and a letters key. That key hashes FFold, FBase and FSound together with sizeof(TFork), sizeof(TChild), ForkSize and the version, so a build with another layout rejects old files. After that come the per-section element counts, a body checksum, and a checksum over the header itself. The file's size must equal CacheFileSize of the used bytes, and each section starts on a multiple of eight.

Checksums catch damage, but the walk must also never leave the arrays or loop. So I check the structure in one linear pass. Each fork's First equals the running total and its Count fits the pool. Within each fork, the children's Start values are non-decreasing and no greater than the entry count. A child's Fork is either NoFork or lower than its parent's index, which holds because children close first, and that rules out cycles. All children must be used, counts must fit in 32 bits, and FRoot is the last fork. Writing happens only when the forks and sounds are both built, the list is still as read from its file, and the source is at least SmallestCachedDictionary(). Any add or delete clears FCached, so a mutated index is never mistaken for the on-disk one. ListReloaded also drops the mapping.

Tests should cover a round trip: build, write, construct a new suggester, and confirm identical suggestions with no preparation. They should check that a changed dictionary, a changed entry count, a flipped body byte and a truncated file each fall back to rebuilding. Adding a word after opening from the cache must leave the file untouched while the suggestions still reflect the new word. MemoryBytes should not count mapped sections.